When subscribing to a channel's subjects fails, the channel is still recorded as subscribed. Nothing tries again until the set of wanted channels changes, and that may never happen. If only one of a channel's two subjects comes through, the channel is left half-subscribed. The result is that a channel can go silent with no sign of it and no recovery. A channel should count as subscribed only when both of its subjects are in place. Failed subscriptions should be retried on their own, without waiting for some unrelated change to trigger it.

Today `_abos_abgleichen` walks the 256 channels and handles each one whose wish differs from `z.abonniert`. For a wanted channel it subscribes to two subjects, `betreff_kanal_[k]` and `betreff_teilnehmer_[k]`. If a subscribe call does not return NATS_OK, it deletes the wrapper, nulls the slot and moves on. At the end it sets `z.abonniert[k] = wunsch[k]` whatever happened. A failure therefore makes the bookkeeping claim success. The loop in `_laufen` calls this only when `wunsch_neu` is set, and `wecker_.wait` sleeps until there is a halt, a new wish or queued output. Nothing retries.

I make each channel all-or-nothing. I keep a per-channel success flag. If either subject fails, I fall through to the existing unsubscribe path, which releases whatever did get subscribed and nulls the slots. Then I record the channel as `wunsch[k] && gelungen`. Because the channel stays unsubscribed, the next call sees it differing from the wish and tries it again. A half-subscribed channel would get no retry, since wish and state would agree, and that is the reason I reuse the teardown branch and do not keep the one subject that worked. The function returns whether every channel succeeded, and the header declaration changes to bool with a short comment.

For the retry I add a `nachholen` flag to `_laufen`. While it is set, the wait becomes `wait_for` with a one-second limit on the same predicate, so new work still wakes the loop at once. After the wait, I reconcile when there is a new wish or a pending retry, and store the negation of the result. I prefer this to retrying inside `_abos_abgleichen` in a loop: that would stall the publishing stack and spin against a server that is down. A timed wait keeps outgoing messages flowing and makes an attempt about once a second, plus one on every other wake while a retry is pending. Edge cases: if the wish drops a failing channel, the next reconcile finds it already unsubscribed and skips it. With a halt pending, the loop still sees `ende` as before.

A test should make one subject's subscription fail and check three things. The other subject gets unsubscribed, the channel is not marked subscribed, and a later reconcile with the same wish subscribes it once the fault is gone, without any change to the wish. It should also confirm the loop goes back to waiting with no timeout once everything succeeds.